When a large job reads a side, it still holds the Gerber files' texts, and often their kept blocks too, while it fills the pours, which is the read's largest moment. The peak memory should fall: nothing the reading no longer needs should stay held when the fills begin.

Today ReadSide hands the kept blocks over, calls doc.LoadGerber, and only afterwards calls DropSideTexts(solderSide). The files' texts therefore live through the whole load, including the fills at its end. The blocks' memory is returned page by page as the last reading passes them, using madvise. That needs POSIX headers, forces Next to copy each Event in case its page vanishes, and is a page-granular partial measure. Once the blocks are handed over, they alone hold each file's text, so the texts can be dropped before LoadGerber rather than after. That only works if a handed-over reading never goes back to the text or the disk.

Rather than keep the page-by-page give-back, I am ending the reading cleanly. The source lets go of the text and the tape in one step when its reading ends, just before FinishFile makes the fills. The madvise code and the m_TapeLast flag go, and Find loses its `last` out-parameter. The refused-read path that restores the copper image with TakeSideCopperImage is unchanged.

A test should pin down three things. First, a handed-over file whose kept text has been dropped and whose file has been removed still reads block for block from its tape. Second, the line count, problems and end code it noted survive the release. Third, a later open finds only what the disk holds.